The date-entry dialog tests use the machine's real clock. The dialog's proposals and the test's own `dzis` both follow whatever day the tests happen to run. Results can shift with the calendar. They can even disagree across midnight. The tests should run against a fixed "today" that the run supplies, not the wall clock.

Right now the fixture hands `core::PokazInputData` straight to `DialogTest`, and its `dzis` member is `QDate::currentDate()`. The dialog works out its own proposals from the machine's today. So the tests' expectations change day by day. If the test reads the clock at a different moment than the dialog does, around midnight, the two can disagree. The cure is to pass the run's today into the dialog. `PokazInputData` now takes a `QDate dzis` and hands it to `frmInputData`. `PokazData` and `frmData` get the same treatment, and `frmData` drops its `currentDate()` default so no caller can fall back on the machine clock by accident.

In the test I pin a file-level `Dzis` of 15 March 2002. I wrap the call in a lambda that passes `Dzis`, so `DialogTest` keeps its two-argument signature. The fixture's `dzis` member becomes that same constant. Any assertion about the proposed day, month or year then compares against a value the dialog was actually given. Production callers pass `ctx.zegar.today()`. The tests should show that proposals come from the date supplied, not from the clock.